Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls are split in places the formatter would not choose, and one include list is out of sorted order. Running the formatter over the tree should leave these files unchanged, so that format checks stay quiet and later diffs carry only real edits. Program behaviour must not change.

In CPreviewRenderer::Start, the code is correct but hand-wrapped. The PovRayArguments call breaks its arguments before render->job.width, although the formatter would fill the first line further. The condition that opens the scene file, writes text and flushes it has a first line that is too long. The QMetaObject::invokeMethod call that queues OnSceneNotWritten keeps its lambda on the first line, where clang-format instead breaks after the opening parenthesis. Other files show the same problems: a PreviewJob call wrapped earlier than the formatter would wrap it, a long IndexTriangles call, a BigViewRepaintZoomedIn benchmark chain on one line, and golden_image.h sitting out of sorted order among the includes.

I am running the formatter rather than re-wrapping by hand. That way the result matches exactly what the check expects and nobody argues about line breaks. The edits only move whitespace and include order. The operators, the short-circuit order of open, write and flush, and the Qt::QueuedConnection argument all stay as they are. The include reorder is the one change that could matter, so I should confirm that golden_image.h does not depend on being included first. The BigViewRepaint registration next to the chain still needs a look, since it also looks long. For verification, the existing tests should still pass and a format check should report no differences in the touched files.